The log summary overstates its notes. If a log uses speed over ground only until its first speed-through-water sentence, it still says no speed through the water was logged, which is not true of that log. It also gives only a total of bad lines skipped. Notes should describe only what held for the whole log, report the early over-ground samples as a count, and split bad lines by kind: checksum failures, cut or malformed lines, and impossible values.

Today `Emit` sets `m_counts.bSpeedOverGround` to true once any sample goes out before `m_bWaterSpeedSeen`, and nothing clears it again. A log that starts on speed over ground and later gets a VHW is therefore reported as having no speed through the water at all. I will count water-speed readings in `SetWaterSpeed`, which also clears the flag. `Emit` will count each sample delivered without water speed as an over-ground sample, and will set the flag only while the water-speed count is zero. The summary can then say "N samples before the first speed through the water" and keep the whole-log note for logs that really had no VHW. The new counters, and the text that prints them, probably belong in `LogCounts` and `LogCountsText`. That still needs a look.

For bad lines I will add two helpers. Each one increments the total and also its own counter, so `nBadLines` stays the sum, and "cut or malformed" is whatever is left over. The parser call sites that catch checksum mismatches, and the ones that catch readings beyond a float or negative, need to switch to these helpers. Tests should cover three lines, one of each kind, giving exactly 3/1/1 in the summary. They should also check that a log with SOG first and then a VHW has `bSpeedOverGround` false and shows one early over-ground sample.